The section name "TZARVI_MAIN" is written out separately in many source files. It names both the main-window section of the language files and the section of the settings ini that holds the stored language. The regulator control, the additional-params form, command captions, tree editing, the model and views code, main settings and the splash screen each keep their own private copy. If one copy is mistyped or drifts, that code silently falls back to default texts, or reads and writes the language in a different section. There should be one shared definition that every caller uses.

Today each translation unit declares its own anonymous-namespace QString set to "TZARVI_MAIN", under names like kRegulatorControlSection, kMainModelMain, kCommandStateMain, kTreeEditingMain, kMainViewsMain, kMainSettingsMain and kLangSection. One place, TADForm::BtnStopClick, does not even use a constant and passes QStringLiteral("TZARVI_MAIN") inline. All of these feed either LangText/ToolMessage lookups or IniFile ReadString/WriteString for the "Language" key. The splash screen reads that key in StoredLanguageName, and both TSplashScreen::selectLanguage and TZARVI_MAIN::LangMenuClick write it. Nothing ties these spellings together, so the section name is one typo away from splitting.

I'll add a small shell/MainSection.h that declares kMainSection once, include it in each of these files, and delete the local copies. I'd rather use a shared header than pick one existing constant and export it. None of the current owners is a natural home: the regulator tool, the splash screen and the main-window settings are peers. A neutral header also lets files that don't otherwise depend on each other agree on the name. In RegulatorControl, the four uses are the MsgCodeNoSpecified message, the open-failure and write-failure messages, and the MsgProcessStopped confirmation. They simply switch to kMainSection. Keys, default texts and button logic stay exactly as they are. I keep kMainSettingsCommon, kOption and kLangKey local because they are separate names. Other files may still hard-code "TZARVI_MAIN", so I'll grep for the literal before finishing.

Behaviour must not change. A test should check that the message lookups still resolve against the "TZARVI_MAIN" section. It should also cover a full round trip: a language written by selectLanguage or LangMenuClick has to be what StoredLanguageName reads back, including the fallback to "English" for an unknown value.